Fixed-pitch fonts are requested the same way in many places. Each site names "Fixedsys" or "Courier" directly and handles a missing face on its own, and the handling is not consistent. Some sites set a typewriter style hint so that a missing face falls back to another fixed-pitch font. Others, such as the band limits boxes, the import start field and the comm port combo, do not, so they can end up in a proportional default font. Every fixed-pitch use should fall back to fixed pitch, including the user's saved grid font.

In this file, GridFontFromSettings builds a QFont from the saved GridFontName, sets a TypeWriter style hint and sets the point size, then applies bold and italic. SaveGridFont writes a hard-coded "Fixedsys" when the chosen family is empty. Elsewhere, the same few lines are copied with small differences, and some copies leave out the style hint. That is the real cause: each site handles fallback on its own. I want one shared helper, FixedPitchFont(face, size), plus a FixedsysFace() for the default face name. I will call it from the grid font loader and use FixedsysFace() in SaveGridFont instead of the literal. This keeps the fallback rule in one place rather than patching each copy with a style hint.

The other sites need the same conversion. The print form grid, the duplicate report and its Courier printing, the column caption box, the band limit boxes, the import start field and the comm port combo all move to the helper. The no-argument calls probably default to the Fixedsys face and the normal size, but I still need to confirm that. Bold and italic still come from settings after the helper returns, and the size checks that throw on bad settings stay as they are. A test should show that an unavailable face still gives a fixed-pitch font at the requested point size. It should also show that saving a font with an empty family stores FixedsysFace().